The USB link's close still waits on real wall-clock time, pausing for the driver with plain sleeps. Tests that close a USB link therefore spend real time waiting. The close's pauses should run on an injectable clock, as other transfer timing now does, so tests can simulate them.

Today Ch375Link::Close aborts, calls std::this_thread::sleep_for(50ms), closes the device through chip_, and then sleeps another 20ms. Those pauses give the driver time to settle. They are hard-wired to the real thread, so every test that opens and closes a USB link pays about 70ms of wall time. The serial link and the transfer worker are being moved onto a Clock abstraction, and the USB link should follow the same pattern rather than keep its own sleeps.

I'll have the constructor take a Clock& that defaults to SystemClock::Instance(), so existing callers keep the real pauses, and store it as a reference member. Close then calls clock_.SleepFor with the same 50ms and 20ms. Because the link holds a reference, the clock must outlive the link, and the header comment should say so. In the UsbRun test fixture the SimulatedClock member has to be declared before link. Members are constructed in declaration order, so link would otherwise bind to a clock that isn't built yet. Declaring the clock first also means it is destroyed after link, so the link's destructor, which closes, still has it. The thread include is no longer needed. A test could check that the simulated clock has advanced by the two pauses after close.